When a save to the archive fails, the program tells the user the record was not saved. Yet a backup made in the same run can still copy that record. The step's size and record count can also include it. A backup made while that undo is still owed should be refused, and the measure should show the archive as readers see it.

Today ArchiveMeasure takes the file's length before opening. It then opens the archive only to create a missing file, closes it, and counts records from the raw length on disk. The backup step copies the live file without any check. A save reported failed in this run leaves an undo owed to the file. If the disk refuses those old bytes, the file still holds the unsaved record at its end and in place. So both the figure shown and the copy reflect data the user was told did not exist. I will measure through the opened archive's Size(), which reports the length the undo leaves. Only when opening fails will I fall back to the file's length, with no count.

For the backup, I don't want to patch the copy. A file owing an undo simply isn't a backup of the archive. So I add LiveArchiveSettled, which opens the archive so that opening tries to settle the undo, then asks RecordArchive::OwesUndo. BackupStep shows the failed message and stops when it returns false. The header comments must state that the measure is of what readers see. A test should make the undo fail and then check two things: the count excludes the record, and the backup refuses to copy.